The end-to-end test that runs against the emulated CH341A only exercises the library calls (UsbInit, UsbEEpSetAddr and the rest). It never runs the tarvek command-line program itself as a separate process. We want the test to confirm that `tarvek eeprom read` of the 24C64 at slave 0x51 writes the chip's prefilled pattern to a file, and that `tarvek eeprom verify` of that file succeeds.

Today main starts the emulator, checks that the CH341A appears on USB, runs transfersInFlight, and then moves on to the library checks. Nothing covers the shipped binary's own path: argument parsing, adapter selection through TARVEK_ADAPTER, and writing the image file. I'll add a step that runs /tarvek as a child process through std::system, so it opens the emulated device the way a user would. I clear TARVEK_JOURNAL so the program doesn't journal. The step goes before UsbInit, while the EEPROM still holds the pattern untouched; later checks probably write to it.

The read check has to reject an image that is too short or too long. I'll allocate kEepromSize + 1 bytes and require exactly kEepromSize to come back, so a too-short file and one holding an extra byte both fail. Each cell is compared with prefilled(cell), and a nonzero exit status or a missing file also fails the check. The verify is a separate check on the exit status, which pins down that read and verify agree on the same image.